A callback scheduled with xtimerSchedule can end up with a deadline earlier than one the timer worker has already fired, so ordering against already-run timers breaks. Deadlines also use a cached time-zone conversion that may lag a zone change. Scheduling should yield consistently ordered deadlines under the current zone.

Right now xtimerSchedule computes its deadline from xtimeNowUsCached() before it takes state.lock. Between that clock read and the push into xtimerQueue, the worker can read the clock under the lock, run entries, and move on. Our stale timestamp plus delayUs can then land before a deadline that has already run. The cached conversion adds a second problem: a zone change can take up to a second to show in new deadlines. The old comment accepted that lag to save a clock read, but it is not worth an ordering break.

I'll move the read inside the locked region, after the started/xtimerPinModule setup and right before push. That way all clock reads by schedulers and the worker fall into one order. I'll also switch to the uncached xtimeNowUs() so the zone in effect at that moment applies. This slightly lengthens the lock hold, and that seems acceptable. I still need to check whether the worker itself reads the clock under the lock, because the ordering argument depends on it. A test should schedule from several threads while the worker fires, and assert that no queued deadline is earlier than one already executed.